When a ledger is opened read-only, the app should not let the user change it. Today the category add, edit and delete commands still run and try to write. They should stop before doing anything and tell the user the ledger cannot be changed.

Right now the three category handlers, MnuKamAdd_Click, MnuKamEdit_Click and MnuKamDel_Click, go straight to work. Add opens Form4 for a new entry. Edit and delete fetch the selected row first. None of them knows whether the ledger may be written. The main window is gaining a read-only access mode that greys these menu actions. A disabled action is only one route in, though, and the handlers can probably still be reached another way. So each handler has to check for itself.

I'll make every write handler call main_.mayWrite() as its very first step and return if it is false. MainPort documents that mayWrite already explains the refusal to the user, so the handlers show no message of their own. The check comes before selectedRow(), so a read-only ledger with nothing selected still gets the explanation. The same guard also belongs in the entry, exchange, comment and registration commands. The test MainPort stub returns true, so its mayWrite needs nothing more. A test should confirm that with a read-only port, each handler opens no form and writes nothing.